When the folder summary has a type row whose extension is literally ".*", opening that row lists every file in the folder instead of only the files whose names end in ".*". The row's pattern text is the same as the "all files" pattern, and that text alone decides what matches. A listing should instead take exactly the names its source means: every name for the summary or a double click, and only that extension's names for a type row. The pattern text should stay the same as today for display. A listing that has not been chosen yet should match nothing.

Today `NamePattern` is built from a string, and the string decides everything. "*.*" and "*" set the everything flag. Any other text starting with "*" becomes a case-folded suffix of whatever follows the star. Any other text is compared as a whole name, again case-folded. `ScanFolder` takes that pattern as a `std::string` and builds the matcher itself. A type row for the extension ".*" probably reaches the scan as "*" plus ".*", which is "*.*", so the constructor cannot tell it apart from the request for every file. The text is ambiguous, and reading it is the bug.

I could special-case the string in the constructor, but no rule on the text alone can separate the two meanings of "*.*". The honest fix is to build the pattern from what the caller means. I plan two named constructors. `AllFiles()` gives kind Everything with text "*.*". `OfExtension(extension)` gives kind Suffix with the folded extension as the tail, and text "*" plus the extension. An empty extension, the row without an extension, gives Everything with text "*", which keeps today's behaviour for that row. The text stays only as a label. The doc comment on `Text()` should say plainly that ".*" also yields "*.*" and that the text never decides matching.

The flags `m_everything` and `m_suffix` become one `Kind` enum with a third value, Nothing. A default-constructed pattern can then stand for "no listing yet" and match no name. That lets holders of a pattern start out empty without making up a string. Defaulted equality compares kind as well as text, so `OfExtension(".*")` differs from `AllFiles()` even though their texts are equal. The exact-name branch goes away, since the program only ever asks for all files or an extension. `m_asciiTail` now defaults to true, so the Everything and Nothing patterns never carry a stale false. For Suffix it is recomputed over the folded tail as before.

The edge cases are mostly the literal wildcards. ".*", ".?" and ".a*b" must match only names that really end in those characters, without case. Non-ASCII letters must still fold, so ".ÄBC" matches "datei.äbc" but not "datei.abc". A suffix pattern must still match a name that is only the extension, such as ".txt". It must not match "atxt" or "xt".

Both `ScanFolder` overloads change to take `const NamePattern&`. Every caller then has to say which kind of listing it wants: the test helper `Scan`, whose default becomes `AllFiles()`, the direct calls in these tests, and the POSIX source test that scans for ".TXT". Callers in the UI that now paste "*" before an extension probably need the same change, and I still need to look at them.

The tests should pin down several things. `AllFiles()` matches names without a dot and has the text "*.*". `OfExtension("")` matches everything, including dot-files and ordinary names, and has the text "*". `OfExtension(".*")` has the text "*.*", yet does not match everything, is not equal to `AllFiles()`, matches "a.*", and rejects "a.txt" and "README". A default pattern matches nothing. The existing scan tests should keep their counts: six for the mixed folder, and two details read when filtering ".txt" across "a.txt", "b.doc" and "c.TXT".